The chart drawing sources drift from the project's formatting style. Declarations wrap at a narrower width than the column limit, access specifiers are indented, and case labels share a line with their returns. The code should be reformatted uniformly so later diffs carry only real changes.

In this header the declaration of UpdateNewestUpDownBar breaks after plotHeight. That is earlier than the column limit the rest of the code follows, so the line is wrapped differently from its neighbours like DrawModeCurves. The sibling sources have the same drift. Some wrap calls short, indent public and private by two spaces, pad trailing comments unevenly, and put a case label and its return on one line. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over these files rather than adjust them by hand, so the result stays reproducible.

The work is purely whitespace and line breaks. The declaration keeps the same parameters in the same order and the same comments, so nothing calling it needs a look. No behaviour changes, so there is nothing new to test. The build should still compile cleanly, and a rerun of the formatter should leave the files untouched.